Batch enrichment today takes requests that are already parsed. A caller with a stream of raw search-result inputs (one JSON document per line, each optionally carrying its own "id") has no way to get one answer back per input. I want each input to get exactly one answer line. That line carries the input's identity, which is its own "id" with every digit kept, or else its number. It then holds either the result as the JSON export writes it or the error for that input. An empty, malformed or failing input must not stop the rest of the batch.

`enrich_batch` runs many requests in one loop, with one fetcher and one shared browser session, and the existing tests check it against each request's own `enrich()` run. It starts from requests, though. Reading each text input, catching its parse error, and writing the answer falls to every caller, and each caller would do it differently. The Python bindings now pull in the same batch header, so this answering probably belongs in the library once, next to the batch runner, and not in each front end.

I'll build the lines on top of `enrich_batch` rather than call `enrich` per input. That keeps the shared fetcher and session. A good input's line should then match what a lone `enrich` of the same input gives after going through `to_json` with `exclude_none`. The test compares the "summary" and "items" members directly, so the line format is pinned exactly: `{"id":…,"summary":…,"items":…}`. The answer also reports counts of items and priced items, so a caller can total them without parsing the line again.

The edge cases decide the design. An "id" larger than any integer type must keep its digits, both in the reported id and in the line itself, so I copy it as written instead of converting it to a number. An input with no number and no "id" is identified as "null". A blank line made only of whitespace and a carriage return is an error, "line N: empty line". Invalid JSON is also an error, and its text nests the parser's position after the line prefix. A transport failure while fetching becomes that input's error, with the fetcher's own message.

The test mixes five inputs: a bare match array, an object with a huge id, a blank line, an unnumbered input whose only link fails to fetch, and broken JSON. It checks that all five come back, each with the right id and either a result or the expected error. The test file needs the batch header, and the input header for `read_search_result`, which builds the lone comparison run. Store resolution stays off so the counts are predictable.